On the table screen, holding a key down can make it act several times. FormMain only drops key repeats that Qt marks as repeats, but on X11 most repeats arrive unmarked, as a release followed by a fresh press. A held Return or Space can therefore carry from the ante line into the Bet panel and on into Draw, and a held Space on a focused button clicks it again and again. A held key should act once in the phase where it was pressed. ↑/↓ in the stake box should keep stepping while held, but never run on into a later phase.

Right now HandleKey starts by returning true for any event where isAutoRepeat() is set, and that is the only protection against a held key. It works only when the platform flags its repeats. On X11 a held key usually arrives as a steady run of KeyRelease/KeyPress pairs with no flag, so every one of those presses is handled as a new keystroke. The result is cascading. S opens the line. A held Return then closes the line and shows the Bet panel, confirms the stake, and keeps going. Space has a second problem: the filter presses a QPushButton as Space goes down, and the button also clicks itself when Space is released. So each unmarked repeat pair clicks the button twice.

Checking the flag harder cannot fix this, because the information is simply not in the event. I need something that remembers which keys are physically down across release/press pairs and that knows which phase of play a press belongs to. A key pressed in one phase should be ignored after the screen moves to another phase, until it really comes up. I plan to keep that in a small HeldKeys helper under ui, started from FormMain's constructor with Watch(). NewPhase() is called there too, so that a key still held from the previous screen does nothing on the table. The isAutoRepeat() early return goes away, since the helper covers marked and unmarked repeats alike.

The arrows are the exception. In the stake box a held ↑ should go on stepping, which is why HandleKey needs to know whether the receiver is one of txt_Bet_. Even so, stepping stops at a phase boundary. One awkward case is a line closed by a mouse click while ↑ is held from the line. The arrow was pressed while the line was up, so it must not start stepping the stake in the Bet panel that follows. For Space, the filter also has to swallow KeyRelease on a QPushButton, so that only the press acts.

Other parts need a look as well. The table itself holds the focus while a line is shown or between panels. That focus should be visible, so FormMain gets a paint, focus-in and focus-out handler that frames the middle panel. I also want to move FocusButton into ui next to the new helper.

The test has to simulate both kinds of platform, so every case runs twice: once with repeats flagged and once without. A testing helper in testing/HeldKey.h drives a hold of five repeats at whatever KeyTarget gives for the form. It can run a hook partway through the hold, which is how the midway click is simulated, and it calls back when the key is released. At that point I record whether the line is shown, the visible panel, the stake box text, BetMoney, and whether the first player card is up.

The expectations are as follows. Space on START and S in Ready each show the line and nothing more. Return or Space held from the line lands on panel 0 with stake "9" and no bet. Return in the stake box reaches Draw with a bet of 90 and no card up. "1" held in Draw pushes the first card up once and does not toggle it back. ↑ in the stake box steps to "15". ↑ held from the line, with the line closed by a click, leaves the stake at "9". The dismisser restarts in the callback so anything still waiting can go on.